The saved board report and the copied facts block tell a technician the COM settings, but not enough to diagnose a link problem. The report does not say which device those settings map to, whether that device is a simulated UPS, whether the link is up or down, or which Port dialog values were tried and refused. Someone reading a report sent in from the field therefore cannot tell a wrong device from a refused baud rate or a dropped link. The report should state these facts after the port line and before the UPS type, so the whole picture of the port is in one place.

Today BoardReport writes a fixed header: the date and time, the program version, the port settings string (with "(not open)" when the port is closed), the UPS type and the processor versions, followed by every board line. Of the port, the facts it receives describe only the COM settings and whether the port is open. The device behind the COM number, the simulation and the state of the link are known elsewhere in the session. Values the Port dialog refuses show up on the board at most, and board lines are not a reliable record of the port's state.

I want the facts to carry four more things: the device, whether it is simulated, whether the link is up, and the list of rejected settings. BoardReport then writes them in a fixed order. "Device: …" comes right after "Port:" and gets " (simulated UPS)" when simulated. Each rejected message follows as its own line, exactly as recorded, for example "Baud 12345 rejected: Invalid Baud Rate". Then comes "Link: up" or "Link: down". When the device is empty, as in the closed-port test, the Device line is left out, and so are the rejected lines when there are none. The Link line is always written. I keep BoardReport a plain formatter over facts. It should not look up devices itself or parse the board for rejections, because the user can clear the board.

The window has to supply these facts. The window header now has a SessionView with deviceOf and simulatedCom, plus a rejectedSettings_ list that each failed Apply appends to. The desktop start-up fills the view from the session rig and the start-up options. So when the window saves a report, it should probably ask deviceOf for the current COM number, compare that number with simulatedCom, read the link state from portState_, and pass the recorded rejections along. Those wiring parts still need checking in the window source.

The formatting test should use facts with a device, the simulated flag, a link that is up and one rejection, and expect the exact line order. The closed-port test should expect only "Link: down" among the new lines. The end-to-end save test should set a deviceOf that maps COM n to /dev/ttyS(n-1). It should then try baud 12345 (refused), then 19200, cancel the dialog, reconnect, and run Command1. The saved file should then show "Device: /dev/ttyS0" without the simulated tag, the rejection line, and "Link: up". The accepted 19200 must not appear as a rejection, and the rejection must survive the later successful Apply.